The reading report, the on-screen card view and the printed page each spell out their own headings: card number, card name, keyword, upright or reverse description, and medical interpretation. They can drift apart. The wording should live in one place so all three always match.

Today the report builder in this header's namespace writes its heading text inline, and probably the card view and the print code each carry their own copies of the same strings. If someone changes "Reverse Description" in one place, the screen and the page disagree with the report. I'll put a small ReportWords namespace next to the Reading forward declaration, with inline functions returning the headings. cardNumber takes the number and formats "Card Number %1", and description takes whether the card is reversed and picks "Reverse Description" or "Upright Description". Using functions rather than string constants in the header keeps this header-only and avoids static-init questions with QString.

After that, the report builder, the card view and the printer still need a look so each uses these functions rather than literals. A test should pin the exact text. It should cover description(true) and description(false), and check that cardNumber(3) gives "Card Number 3". It should also confirm that the report's runs contain the same strings the card view's labels show.